Today a huge picture is only found out after Wine's image decoder has already opened it. That decoder decodes the whole file as it opens, so a picture far over the pixel limit makes it reserve and fill memory before the tool can refuse it. The tool should notice an oversized JPEG, PNG or GIF from the dimensions in the file's opening bytes. It should refuse the file as too large before any decoding starts, and still report the width and height, swapped for rotated JPEGs.

Right now FitFile sniffs the format, checks that a decoder reads it, and then builds the WIC decoder on the stream. Only after that does it call frame->GetSize and work out the JPEG orientation. Any check against kBrambleCodecMaxPixels can therefore only happen after Wine has decoded the whole picture, and that is the cost I want to avoid. The head buffer is already in hand, and the picture metadata code already walks JPEG segments with careful bounds checks. So I can read the size there instead of guessing at some other limit inside the decoder.

I'm adding a HeaderSize function that takes a format and a head span. For PNG it reads IHDR's big-endian width and height at offsets 16 and 20. For GIF it reads the little-endian logical screen size at offsets 6 and 8. For JPEG it stops at the first frame header, meaning any SOF code from 0xC0 to 0xCF except DHT, JPG and DAC, and reads height at body offset 1 and width at offset 3. A truncated field, a zero, or a value above INT32_MAX gives nothing. I use int64 so that multiplying width by height cannot overflow. In FitFile I move the orientation and swap calculation up so the early refusal reports the same rotated width and height as the later path. If HeaderSize returns nothing, the code falls through to the decoder as it does now.

The test should check a JPEG frame placed after APP0 and that height and width don't get swapped by mistake. A frame cut off one byte short must give no size. A minimal PNG header should read as 256 by 128.